The page form context takes a whole page registry entry, so the Qt page form header has to include the page registry and is tied to it. A form only needs to know where its page shows the colour scheme. It should depend on that alone.

Today PageFormContext holds a const PageEntry&, which pulls "pages/page_registry.h" into this header. The only thing a form probably reads from the entry is its colour scheme targets, along with the model the registry built. That coupling means any change to the registry recompiles the form code. It also lets forms reach registry details they should not use. I'll narrow the member to a const PageColourTargets& named colours. I'll include "shell/page_model.h" instead of the registry header, since that header also has to supply PageModel for the unique_ptr. I'm assuming PageColourTargets lives in or is exposed through the shell page model header; that still needs confirming.

I chose a reference to just the colour targets over copying them by value, so the context stays cheap and matches how the entry was held. The catch is lifetime: the targets must outlive the form, as the entry did. Every place that builds a PageFormContext has to pass entry.colours, or its equivalent, and every form reading entry.something needs updating. A test should check that a form still shows the scheme on the targets its registry entry names.